The shared export/import round-trip tests cover only ASC and CSV. BLF export is arriving, so those tests should also cover BLF: BLF exports written unsorted, ascending and descending should read back correctly, and frames should survive every pairing of ASC, CSV and BLF in both directions. Without this, BLF output could drift from what the other formats produce without any test catching it.

Today the test file has one FormatTraits entry per format, and each entry holds a name, an ExportFormat code, a file suffix, a flag and a time convention. There is `asc`, which uses Relative time, and `csv`, which uses ClockMilliseconds time. The data functions loop over `{&asc, &csv}` both for the sort-order rows and for the first-to-second conversion rows. The exporter is about to dispatch ExportFormat::Blf to a real writer instead of returning false, and a BlfParser is taking the `.blf` suffix. So BLF can now do a full round trip, and the cheapest thorough check is to add a third traits entry and put it in both loops. Every existing case then runs for BLF too, including the six cross-format pairs.

For BLF I use the RelativeMonotonic time mode with a last field of 0, and no text flag. Exactly how those fields drive the comparisons still needs a check against FormatTraits. The frame set has an edge: protocol 1 must stay out of variedFrames, because no reader produces it and BLF writes it as plain CAN FD. A protocol-1 frame would therefore never compare equal after a round trip. I'll note that in the comment above the generator. Byte-level interop with python-can and tshark belongs in the separate interop test, not here.